On the virtual clock, Ctrl-C, a kill, or closing the terminal kills the console process outright. The app never gets its termination pass, and any output still buffered can be lost. The real-time mode already ends cleanly on SIGINT and SIGTERM, but it ignores a terminal hangup. Both modes should treat an interrupt, a termination and a hangup the same way: finish the line being carried out, run the app's termination pass, flush output and exit with the run's status. This should hold even when the console is sitting at a prompt waiting for input.

Today run() blocks SIGINT and SIGTERM only when the clock is real. In that case a SignalWatcher thread waits for them, closes the inbox and queues console.terminate(), so the app leaves through its termination pass. On the virtual clock the signals are left alone and take the process down by default. In runVirtual, the main thread pulls lines straight from a LineReader inside console.runVirtual, so nothing could react to a signal anyway. SIGHUP is in neither set, so closing the terminal kills even a real-time run abruptly.

I want one set of ending signals, SIGINT, SIGTERM and SIGHUP, blocked in every thread before any thread starts, whatever the clock. SignalWatcher's stop path, which sets the ending signals to SIG_IGN so a late one can't cut the shutdown short, has to include SIGHUP too. runVirtual then takes the signal set and runs its own watcher.

The hard part is the virtual run. The main thread blocks inside reading the next line, and a signal thread has no clean way to interrupt a blocking std::istream read. So I move the reading to a thread of its own and have the main thread receive lines through a small handoff guarded by a mutex and condition variable. The main thread asks for a line and waits until one arrives or the handoff is closed. The reader waits until a line is wanted, reads it and hands it over. Reading only on demand matters. If the reader read ahead, an interactive prompt could appear before the output of the previous line. The watcher's callback just closes the handoff. next() then returns nothing, and console.runVirtual ends through the normal termination pass once the current line is done. I considered having the watcher call console.terminate() directly, but on the virtual clock the main thread owns the app, so closing the input is the only clean route. The line number for reportFailure must now come from the reader thread, so I store it in an atomic after each read.

The edge case is shutdown while the reader is still blocked in lines.next() on a terminal that will never deliver another line. Joining it would hang forever. After the run I stop the watcher, close the handoff and flush stdout. If the reader has finished, or isn't mid-read (the reading flag is cleared on hand-over and only set when a read starts), it will exit from waitUntilWanted and I join it. Otherwise I flush stderr and call std::_Exit with the status, so no destructor touches a std::thread that is still joinable. reportFailure runs before that, so the failure message still goes out.

The real-time path needs nothing beyond the wider signal set and a comment that now speaks of the ending signals in general. Its watcher already closes the inbox and terminates.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP sent to a virtual-clock run waiting at a prompt should produce the termination pass's output and the normal exit status, without hanging. A script run on the virtual clock should still complete unchanged, with the reader joined and failures reported with the right line number. A second signal during shutdown should be ignored. SIGHUP in real-time mode should now go through termination as well.